The test that checks today's date against the system clock is weak. It only compares the year, checks that the year is at least 2024, and checks that the hour, minute and second are in range. A wrong day, month or time would still pass. The test should confirm that the whole date and time matches the clock, and it should not fail when a second boundary falls during the test.

Today, MatchesTheSystemClock calls g_date_aujourdhui once, then reads gettimeofday and converts that reading with g_time_detail::date_at. It asserts only that the years are equal, that the year is at least 2024, and that the time fields are in range. Its comment claims the two readings share a minute, yet the test never compares the minute, hour, day or month. That leaves most of the conversion unchecked. The cause is that the two readings are taken at different instants, so an exact comparison could flake whenever a second ticks over between them.

I plan to read the clock both before and after the g_date_aujourdhui call and convert each reading with date_at. The full six-value result must then equal one of the two conversions. Whole-second time probably moves forward by at most one second within a call this short, so one of the two brackets should match. Comparing std::vector<int> keeps the equality a single expression, which is why I need to include <vector>. The hard-coded year floor and the range checks go away, because the exact match covers them. The test then pins down that the public call and date_at agree field for field at the moment the call runs.